The test AnOlderManifestThanAnnouncedIsTriedAgainUntilTheyAgree waits a full hour of simulated clock time before stopping the loop. That is longer than it needs and makes the test slower. Shorten the wait while it still checks that exactly four runs happen and no more.

The test starts a refresh loop whose fake CMS is faulty until the third run, when ClearFaults is called. It then waits until f.clock.Now() minus begin reaches 60min, sets quitting, joins the loop and asserts four runs. The boolean is named hour. The hour is more than the scenario needs, because the four runs fit within roughly eight minutes of simulated time. Waiting out the rest just burns time in WaitUntil. The assertion of exactly four runs is what matters, so the window only has to be well past the last run, wide enough that a spurious fifth run would still show up.

I'll halve the wait to 30min. That keeps a wide margin over the eight minutes and still catches an unwanted retry. I'll add a comment giving that reasoning and rename hour to waited so the name no longer states a duration. The ASSERT on it changes with the rename. The rest of the checks stay as they are.